On Linux, when the battery is present but its charge momentarily cannot be read (the driver is busy, or a sysfs file is caught mid-update), the power status reports the charge as unknown. The sampler then shows 0 %, and on battery power that can reach the shutdown level and turn the machine off needlessly. A brief read failure should keep showing the last known charge instead, while mains and charging state stay current.

Right now readPowerStatus walks the power-supply folder, fills m_supplies and hands the result of mapPowerSupplies straight back. Whenever a battery exists but its capacity file fails to read, BatteryLifePercent comes out as 255 and nothing else steps in. The sampler turns that into 0 %, which is dangerous on battery. I plan to filter the mapped reading and keep the last reading whose charge was readable in an optional member. The header needs the <optional> include and that member. I am doing this here rather than inside mapPowerSupplies because that mapping has no state between reads, and this source object is the one that lives across the per-second polling.

Rules for the filter. If BatteryFlag is 128 (no battery), I clear the stored reading, so a battery that is really gone is never faked. If the percent is readable, I store the reading and return it unchanged. If the percent is 255 and something is stored, I copy the stored percent. The charge-level bits of the flag (0x07) come from the stored reading, while the charging bit 0x08 stays live, unless the whole flag is 255, in which case the stored flag is used. The AC status is taken from the stored reading only when it is unknown. The remaining time is taken from the stored reading only when it is unknown and we are on battery. Tests should cover each of these branches, and also the case where the charge is unreadable with nothing stored yet, which should still come back as unknown.